The amount filter on our line edits swallows every minus sign. Some fields feed a save that refuses a negative amount and says so in words. In those fields a user who types "-5" silently ends up with 5, which hides the mistake. Such fields should accept a single minus, typed at the start of the text only, so the negative value reaches the save and is refused with a message. Fields that never take a negative should keep dropping the minus as they do today.

Today keyPressed lets editing keys through. It also lets through a single ASCII digit, and a comma when the text is not empty and has no comma yet. Anything else that is typed gets swallowed, so a minus never reaches the box. For most amount fields that is fine. Where the save itself rejects negatives with a message, though, dropping the minus quietly turns the user's negative into a positive and the refusal never fires. So the filter needs a per-box choice of what a minus does. The default stays as it is, so every existing install call behaves the same.

I'm adding a Minus enum, Dropped or Kept, as a defaulted argument to install. It gets stored in the filter, which means replacing the inherited QObject constructor with a private one that takes the box and the mode, and eventFilter passes the mode on to keyPressed. I'm not adding a separate filter class, because the digit, comma and mouse handling would have to be duplicated.

When the mode is Kept, a typed "-" is allowed only if it can land at position 0 and no other minus would be left in the text. A selection matters here: typing replaces the selected text. So I take the selection start as the insert point and check the text with the selected part cut out. Selecting an existing "-5" fully and typing "-" then works. Typing "-" after a digit, or a second minus, is swallowed.

Tests should cover the default still swallowing "-"; Kept accepting it at the start of an empty box and before digits; Kept rejecting it mid-text or when one is already there; and the case where a selection covers the old minus. The call sites that want Kept still need to be checked and updated.